The Horn & Schunck solve runs many times on the same grid within a pyramid level, but each call allocates fresh arrays for the sparse system and rebuilds the incomplete-LU structure from scratch. That structure depends only on the sparsity pattern, which normally stays the same from one solve to the next. I want callers to be able to keep this per-level work across solves while getting exactly the same results: bit-identical increments, the same failure flag and the same printed lines. It must still handle a solve whose pattern changes, such as one with a NaN coefficient.

Today solveHornAndSchunck counts the entries, allocates val, col_ind and row_ptr with unique_ptr, and allocates an X image. It then fills the rows with fillRows, builds the right-hand side B from the Laplacians of UVtil and the data term, and passes everything to solveIncrement. Nothing survives the call. The arrays are reallocated every time, and whatever structure the solver derives from the pattern is derived again, even though the grid and therefore the pattern are unchanged across a level's solves. That repeated derivation is the cost worth removing. The allocations are a smaller part of it.

I will add a per-level object that the caller owns and passes into a new HornAndSchunck overload. It holds the three arrays as vectors, a PatternCGSInversion solver from sparse/inversion.h, and a copy of the row pointers and column indices the solver's structure was derived from. Its reserve grows val_ and col_ind_ only when they are too small and sizes row_ptr_ to taille + 1. solveHornAndSchunck gets an optional level pointer. With a level it writes into the level's arrays and lets the level solve. Without one it keeps its own unique_ptr arrays and the existing solveIncrement path, so the current overloads behave exactly as before.

I could trust that the grid fixes the pattern and adopt the structure only once. The cost of being wrong would be a silently wrong factorisation. A coefficient that is not a number can drop couplings, and then fillRows writes fewer entries and different columns. So before each solve I compare the current row_ptr_ with the adopted rows, and the first nnz column indices (nnz being row_ptr_[taille]) with the adopted columns, and call adopt again on any mismatch. I compare only the first nnz entries of col_ind_ because the vector may be larger than the current system after an earlier, larger solve. After the next normal solve the pattern returns to the first one, which forces one more adoption.

The solve uses tolerance 1e-6. A non-zero code returns true and leaves UV untouched, which matches what the one-shot path reports. On success I copy the solver's solution into UV plane by plane, using the index c·nc·nl + y·nc + x, so the layout matches the packed vector. To get identical output the solver has to print the same lines as the standard CGS inversion and do the same arithmetic. I rely on PatternCGSInversion for that, and it still needs a look to confirm it prints the same lines. The X image is now allocated only on the path that uses it.

The header needs the class declaration, the include for the solver, and the new overload. The level also exposes solves, structures and cgsIterations so tests and callers can see whether anything was reused. The free helpers stay in the anonymous namespace. The class's member definitions sit outside it, which means closing and reopening the namespace around them. Callers that run successive solves on one level probably need updating to pass a level, and that is worth checking.

The test should run several solves on one grid through both overloads, with data_out weights that change each step and a NaN alpha on one step. At every step it should compare the failure flags, the captured stdout and the results with memcmp. It should also check that only the NaN step fails. At the end it should expect five solves and three structures: the first pattern, the one without couplings, and the first pattern again.